The part of ExpressionParser::FlushNumber that fixes up float text with a leading dot copies the token and then splices a "0" into the copy. This is awkward to read. I want the normalized text built directly instead, with exactly the same results for ".5", "-.5" and ordinary floats.

Today, when the token contains at least one dot, FlushNumber copies text_ into number. If the copy starts with '.', it inserts "0" at position 0. If it starts with "-." (and the size check passes), it inserts "0" at position 1. The result goes to PushFloat. The output is correct, but you have to follow the in-place mutation of a copy to see what string PushFloat actually gets, and the insert shifts the whole buffer after copying it.

I'll build number from text_ in one step per case: "0" plus text_, or "-0" plus text_ without its first character, or text_ unchanged otherwise. The conditions still test text_[0] and text_[1] with the same size guard, so the three outcomes match the current ones exactly, and the dots >= 2 handling after PushFloat stays the same. This is a behaviour-preserving cleanup, so nothing else needs to change. A test should pin ".5" to "0.5", "-.5" to "-0.5", and "1.5" and "-1.5" passing through unchanged.